When a player types a draw into the entry frame, there is no way to record the draw's multiplier. The multiplier matters for working out winnings, so people who know it have to keep it somewhere else. The entry frame should offer an optional multiplier, from x1 to x10 or none. A validated draw should keep its multiplier beside the history and then reset to none for the next draw. The command-line add should accept the same value through --multiplicateur. An out-of-range value should be refused without saving the draw.

Today the date row in the entry frame holds only the date label and the m_dat field. mirrorEntry copies the date, info and caption text from the workspace's entry state, and nothing more. The entry commands gain a setMultiplier that stores the value in the window's entry state. A validated draw writes that value to a companion multiplier file and clears it. The window needs a matching field, and the field must always reflect the entry state rather than hold a value of its own.

I will add a QComboBox named "multiplicateur" to the date row, built in buildMultiplierField. Its first item is "—" with data 0, followed by xN for MultiplierFile::kLeast through kMost. The combo data carries the integer, so no text parsing is needed. I hook QComboBox::activated, not currentIndexChanged, so that only a user's choice runs a command through m_runner. If the runner refuses, I call mirrorEntry to put the displayed value back. In mirrorEntry I set the index from findData(entry.multiplier) under a QSignalBlocker. A value that is not in the list gives -1, so I clamp it with std::max to 0 and show "—" instead of an empty combo. This also makes the field drop back to "—" after OK, because validation resets the multiplier to 0.

A test should check the field itself: its object name, "—" as the starting text, and 11 items. It should tick a draw, activate x6 and see entry().multiplier become 6. After OK it should read the companion file for the line with that draw's date, slot and "x6". It should also check that the combo shows "—" again afterwards.